The end-to-end tests repeat the same block in several places to feed an input script to the program through the preloaded injector. That block sets environment variables, starts the program and waits. Only the console-input test has a helper, and that helper cannot pass arguments. Every test that drives the program with scripted input should share one way of doing it, including tests that need arguments such as "-map demo".

Right now the console-input test has a local RunWithInput. It writes input.txt into the tree, sets LD_PRELOAD to KESTRO_INPUT_INJECTOR and KESTRO_TEST_INPUT to the file, and sets ASAN_OPTIONS without overwriting it. Then it starts the program with no arguments, unsets the two variables and waits 60000 ms. The demo tests and the screenshot tests' RunConsoleCommand copy these lines by hand. The demo tests copy them only because they need to pass {"-map", "demo"}. Each copy can drift on its own, for example by forgetting an unsetenv.

I'll move the helper into the shared e2e support code, next to DataTree::Start and Wait. It gets an args parameter that defaults to empty in the header, so existing calls keep working. The environment is cleared right after Start, so it is not left behind for later tests. ASAN_OPTIONS stays set, as before. Every copy has to be replaced by a call to the helper, and the now-unused <cstdlib> includes go too. The existing tests already pin the behaviour: exit status 0, no timeout, and the expected demo log.